The UI test helpers let a test click, type, press keys and pick combo or tab items, but a test cannot reach a text box's context menu. We want tests to list that menu's items as the user reads them and to choose one by clicking it. Tests need this to check pasting through the menu, and to check that boxes which take no paste offer no Paste item.

The header declares user-level helpers like PickComboItem, SelectTab and CloseByUser, each taking a Here location so a failure points at the test line. None of them opens a context menu. I want two helpers with the same shape. ContextMenuItems returns the visible, non-separator item texts, with the '&' mnemonic mark and the tab-separated shortcut text stripped, and closes the menu again. ChooseContextMenuItem clicks the named item. The menu opens the way the user does it: focus the box through GiveFocus, then send a keyboard QContextMenuEvent at the widget's centre. Whatever QApplication::activePopupWidget() returns is the menu. I could trigger the QAction directly, but a real MouseClick at actionGeometry exercises the path a user takes.

Several cases must report failures instead of crashing: no menu comes up, no item has that text, or the item is disabled. In the last two cases the menu must be closed as well. After the click, a QPointer guards the menu, because the menu may have been deleted. If it is still visible, the click did not land. The header needs QStringList.

The tests should check two things. Pasting through the menu behaves like Ctrl+V and Shift+Insert. A box that refuses the clipboard still lists Copy but has no Paste.